When one thread finishes a commit while others are taking or holding the shared lock, the working-index pointer, its used size and the committed size are plain fields read without synchronisation while they can be rewritten. The commit's final phase also updates the old committed root before entering the monitor's section, while a reader taking the shared lock reads those roots. Readers racing a commit should always see a consistent index and root state, and the code should pass a race detector, because lookups depend on these values.

Right now `refreshIndexPointers` derives `currIndex`, `currIndexSize` and `committedIndexSize` from `header->root` under the monitor's section, and a reader taking the shared lock probably calls it there. The second half of `commitWithLock` runs beside shared-lock holders, who read those three fields with no lock at all, for example in `getObjectEntry`, `getRow` and `prefetchEntry`. That is a data race on plain fields. Step 7, which sets `roots[c].usedOids` and `roots[c].freeOidList`, also runs outside the section, so a reader refreshing from the roots at that moment can see a half-updated root.

I want readers to stay lock-free, because these lookups are the hot path and taking the section on each one would cost too much. So I'll make the three fields atomics. The pointer is stored with release order after its index area is written, and readers load it with acquire order so they see the entries. The sizes can be relaxed. The commit changes the fields, and the roots they come from, only under the section, so a reader storing them there writes back what it already holds. I'll state that in `refreshIndexPointers`. Step 7 moves into step 9's section block, and step 8's copy into root c's index stays outside it. Shared-lock readers still use root w's index during that copy, so they never see an area while it is being written.

Other code has to follow. `allocateOids` should use explicit relaxed loads and stores. `getRow` should load the entry once through `getObjectEntry` rather than reading `currIndex` twice. `prefetchEntry` needs a null check. A test should run readers that take the shared lock while commits run, under a race detector. It should check that lookups never go past the used size and always match the committed data.